The navigation library owns one program-wide mesh and search state that every caller reaches through the nav namespace. The steering program, the navigation tests and the benchmarks all share and mutate that single store. Navigation should instead take the mesh and search state it works on as parameters. Each program or test suite should own its own instance, so the library no longer holds hidden global state and tests cannot interfere with the program's world.

Today the steering start-up test reads nav::navMesh straight out of the navigation library to check buildFailed, stats.rectanglesInserted, pointLive and triangleLive against nav::kMaxVertices / 4 and nav::kMaxTriangles / 4. The map editing code, the drop-files test and the stroke benchmark do the same. The library is being changed so that build_navigation takes an explicit mesh, and request_agent_path and route_search take an explicit mesh and search store. The navigation tests get their own testMesh and testSearch, so nav::navMesh no longer exists for the steering side to read. The steering world's mesh probably moves into a steering-owned store, declared in world/world_navigation.h. In this file I include that header and point every navMesh reference at steering::navMesh.

The table limits stay in nav, because they are properties of the library, not of any one instance. So nav::kMaxVertices and nav::kMaxTriangles remain qualified as they are. The test keeps the same assertions and the same printf report. It should still show that loading maptest.raw does not fail, inserts 121 rectangles, and stays under a quarter of the vertex and triangle tables. What I now want it to pin down is that the steering world's own mesh is the one installMap built, and not some leftover library global.